Hashing a journal record's bytes is slower than it needs to be. The function runs one chain of eight-byte steps, and each multiply waits for the one before it, so the processor sits idle while every record of the table is hashed during duplicate detection. I want the same function, with the same inputs, to be faster on record-sized buffers of a few hundred bytes. Short inputs should still hash correctly, and equal bytes must still give equal hashes, because the duplicate marking depends on that.

Today HashBytes seeds from kPrime3 and the size. It then folds the data eight bytes at a time through Mix, and each step multiplies and rotates the previous hash. A partial tail word is memcpy'd last, and the final mix follows. Every Mix depends on the result of the one before, so the loop is bound by the latency of the multiply chain rather than by throughput. For a 280-byte record that is 35 dependent steps. The comment already calls this xxHash64's scheme, and xxHash's own answer is four independent accumulators.

So for inputs of at least 32 bytes I will run four lanes. Each one starts from the seeded hash, varied by kPrime1, kPrime2 or kPrime3 so the lanes differ, and each consumes one eight-byte word of every 32-byte step. Then I merge them with rotations and fold each lane back through Mix. The existing eight-byte loop stays for whatever is left under 32 bytes, and the tail and final mix are unchanged. I will pull the memcpy load into a small Load helper, since both loops use it. A 280-byte record takes eight lane steps and then three single words. Below 32 bytes the path is exactly the old one, so short inputs keep their old hashes.

The hash values change for longer inputs. That is only acceptable if no hash is persisted or compared across versions, and I still need to check that. Correctness of the duplicate marking should not rest on the hash alone: the confirmation on the records' bytes is tested with a deliberately weak hash. A test for this function should pin down that equal buffers hash equally and that changing any single byte, in a lane or in the tail, changes the result. It should cover sizes just around 8, 32 and 64 bytes.